The table list and the data list screens each carry their own copy of the row-number cell setup, the header double-click sort and the form key preview. The copies have already drifted. Both lists should behave the same and stay in step when one changes.

Today frmDatList::lfInsertNewRow builds its row-number cell inline: an integer from -99999999 to 99999999, right-aligned and vertically centred. frmTblList does the same. Both screens also repeat the header-sort toggle on mlngSortCol and mintSortOrder. The key-preview copies differ: frmDatList's eventFilter forwards every KeyPress to Form_KeyDown. frmTblList first checks that the watched widget belongs to its window and that the form is visible. I am moving all three pieces into the FormLook namespace, since that is already where the screens share their look. I am not keeping per-form helpers, because those would only preserve the drift.

frmDatList keeps its own `row > 0` guard before sorting. The `col < 1` check moves into the shared routine. frmDatList now gains the window and visibility check, which is a real behaviour change, and the uscHotrow focus handling ahead of it must still run first. Neither list needs QKeyEvent any more. Tests should pin down the cell's range and alignment, the sort toggle on a repeated column versus a new column, and that keys from another window are not forwarded.